When Tessaro quits while a recording is still being read behind its progress dialog, the read runs on to the end and a graph window may still open during shutdown. Quitting should stop the read and open nothing. Each opened recording should also be logged as a debug message.

In openRecording the read runs through QtConcurrent. A local QEventLoop waits on the watcher, and then watcher.result() is taken. A quit ends every event loop, including this one, so exec can return before the read is done. result() then blocks until the whole file has been read, and the code goes on to build a TsRecorderGraphDialog while the program is closing. This matters more now that a running instance takes recordings handed over from a second start and opens them one after another, so a quit can land in the middle of a read. My fix: if the watcher is still unfinished after the loop, call reader.cancel() and waitForFinished(). The existing check for TsRecordingReader::Cancelled should then return before any window is made. I still need to confirm that cancel always yields that result code.

I also want a debug line after each successful read, giving the path and read.rows(). It goes out through the new message output, so it shows only when debug messages are let through. A test can check for this line to see that a recording handed over was really opened. It should also check that a quit during a read ends without a window.